When Receive All finishes, the other windows are always told that the library window itself was replaced. That happens no matter which window was active when the command was given. The notification should name the window that was active at the start: the library itself, one of its edit windows, or another window in the frame. Listeners can then tell where the received data is meant to go.

Today CLibraryWindow::ReceiveAll checks that the library exists, asks for confirmation, runs ReceiveAllInto, marks itself modified, and then calls BroadcastLibraryReplaced with GetWindowNumber(). The number is hard-coded to this library. A comment even says "whichever window the command came from." So the broadcast carries no trace of which window was active. The wanted behaviour is to announce under the number of the window that was active when the command started.

I will ask the MDI frame through GetFrame() for its active child, dynamic_cast it to CBaseWindow, and use its GetDocumentId(). If there is no frame or no suitable active child, it falls back to GetWindowNumber(). The audience must be taken before ReceiveAllInto runs, because message boxes during the receive could change which window is active. An edit window of the library probably reports the library's document id, so that case should still name the library. The existing test needs the edit window's document id set to the library's number. A new test activates a second library, calls ReceiveAll on the first, and checks that the single broadcast names the other window. It also checks that only the first is marked modified.